When Welbrin cannot go on, because it cannot start one of its task threads or a command's shell, the run has no orderly way to end. It should stop every process of the run, remove its working directories as a signal does, and exit with a new status of its own, 5, so scripts can tell this apart from refusals and task failures. A task whose tool ran but found nothing should also say so instead of counting as done: a perf stat that counted no events, or a recording with no samples. The reader should get notes on what perf reported.

Today `_RunAndSave` returns an int that is always 0. It checks `InterruptSignal::Pending()` to decide whether to start a command, and it calls `RunShellThread` without guarding it. If that call throws because there is no pipe or no process, nothing in this path catches it. Because the return value carries nothing, a caller like `CollectPerfStat` cannot look at what perf printed. A perf stat that lists every event as `<not counted>` or `<not supported>` therefore passes as a delivered task. The same goes for a perf report that says the recording has no samples.

I will make `_RunAndSave` return the command's output and status, using -1 when the command was not run. That covers a run being stopped, a result file that cannot be written, and a shell that cannot start. `RunCmdSaveFile` keeps its public int and still returns 0. Callers can then judge the content themselves. I am adding small per-task hooks to record the outcome: no data, with the tool's own words, a note for the reader, a failure, and a check of whether the task has delivered so far. I chose these over more `CommandCheck` kinds, because "found nothing" depends on parsing perf's output, which `JudgeCommand` does not know about. For the shell that cannot start, I catch the exception and record a failure that names the file, with `strerror(errno)` when errno is set; errno is cleared before the call. The other commands go on.

A broken thread is different: the run itself cannot continue. I will factor the cleanup out of `_StopBySignal` into `_StopProcesses`, which stops every process and removes the working directories. It returns false when a task thread has still not come back. `_StopOnFailure` will reuse it and return the new `kWelbrinBroken`. Both cases need tasks to stop starting commands, so an atomic `m_stopping` plus `_Stopping()` replaces the bare signal check. `_RunAndSave` then sees a signal and a fatal failure alike. Pulling the waves into `_Collect` probably gives `StartCollect` one place to handle the failure before the closing lines.

The on-CPU and off-CPU flame graphs repeat the same report-then-fold-then-draw steps, so I will share them. One helper runs perf report and detects "no samples". It fails the task when the data file is cut short, even if perf finds no samples in it. A second helper folds and draws. Folding nothing counts as no data when the caller gives words for it, and as a failure otherwise.

Tests should pin down several cases. A `RunShellThread` that throws should give a named failure while the next commands still run. A perf stat output with only not-counted events should give no data, with notes listing the events. A truncated perf.data should give a failure and never no data. A thread that cannot start should give status 5, with processes stopped and directories gone. A stopped run should start no further command and return -1 from `_RunAndSave`.